The header comments for the size-from-header media formats name them inconsistently. Some use vendor or product names (Monkey's-style APE, Sun audio, SMAF, Maya), others plain format names. The comments should name each format neutrally by its file type or signature, so readers see one consistent set of labels across the recognizer files.

The file's opening comment lists the classes it covers: "Monkey's-style APE audio", "Sun audio (AU)" and "SMAF ringtones (MMF)". Further down it says AIF and MMF share the cycle of the "Maya recognizer". The other names in the same comment are short format tags (cabinet, WTV, WRF), so these vendor-flavoured names stand out. The constants file has the same mix in its "Sun audio" and "SMAF" comments. I'll rename them to the file types: APE lossless audio, AU audio with its ".snd" magic, MMF ringtones, and the MB recognizer.

This is comment-only. The codes such as kAuCode and kMmfCode, the minimum lengths and the cycle behaviour stay as they are, so no test changes. I'll keep the line breaks of the header block tidy. I still need to check the other recognizer sources for the same older names, because changing only two comments would leave the labels inconsistent.